Polling for interrupts inside hot loops costs more than it should. Each sig_check() or talvex::check() first fetches the shared runtime pointer, tests it for NULL, and then does an atomic load through it. This stops the compiler from keeping the surrounding loop in registers, so tight numeric loops get noticeably slower once a poll is added. Polling should cost no more than reading a volatile flag when nothing is pending. Behaviour must stay the same: a pending interrupt is still delivered, C callers get 0 with the exception set, and C++ callers get a throw.

Today both fast paths go through the runtime structure. sig_check() calls tv_runtime_(0), returns 0 if that is NULL, and otherwise does tv_load(&rt->attention), calling rt->poll() when the word is nonzero. talvex::check() casts talvex_api.state and checks for nullptr or a nonzero attention before calling check_slow_(). The pointer has to be reloaded and dereferenced on every poll, and the atomic load acts as a barrier for the optimiser. That is a load of overhead to pay just to learn that nothing happened.

The fix I want is a word that lives inside each extension module and can be read directly. I'll add talvex_attention in the header. Under GCC it is a weak symbol with hidden visibility, so all translation units of one shared object share a single copy and different modules don't share one. Other compilers fall back to a static variable. The word starts at 1, so a module's very first poll takes the slow path. The slow path is tv_poll_slow_ for C and check_slow_ for C++. It registers the word once, guarded by talvex_attention_registered with acquire and release ordering, and then continues into poll() or claim_interrupt() as before. The fast check becomes a read through a const volatile int pointer. I prefer this to caching the runtime pointer in a module-local variable, because that would still leave a dependent load and a null test in the loop.

To support this, the runtime structure gains register_attention, appended after attention. The runtime keeps a fixed table of registered words, AttentionWords with kMaxAttentionWords slots. register_attention takes registry_lock, skips a word it already knows, publishes the new count with release order, and then calls refresh_attention(). That call matters. The module's word starts at 1 and has to be brought to the true state. A signal that lands during registration is also covered, because refresh_attention clears the words and then looks again, and a handler marks first and raises the words after. Every place that currently stores runtime.attention now goes through set_attention. That covers raise_attention from the handler and both stores in refresh_attention. set_attention writes the runtime's own word and every registered word, reading the count with acquire, and it must stay usable inside a signal handler. Because the structure grows, whether TALVEX_RUNTIME_ABI needs a bump still needs a look.

There are a few edge cases. A module that arrives after the table is full never gets registered, so its word stays at 1 and every poll asks the runtime. That is slower but still correct. If the runtime is absent, the slow paths behave as they do now: sig_check returns 0 and check() returns without throwing. The volatile read is not atomic, but it is an aligned int, and a poll that reads just before the store simply sees the raised word on its next pass. That is the contract I'll write into the comment. With the non-GCC static fallback, each translation unit registers its own word, which uses up slots faster but is otherwise harmless.

Beyond that, the header comments should now say "one load" rather than "one atomic load". The slow path should be marked TV_COLD_ so the loop's register allocation isn't disturbed.

Tests should pin down several things. A fresh module's first sig_check() returns 1 when nothing is pending, and afterwards its word is 0. A delivered signal makes sig_check() return 0 with the exception set, and makes talvex::check() throw interrupted. After the interrupt is claimed, the word falls back to 0. Registering the same word twice uses only one slot. Two separately loaded modules both see the interrupt. Ideally there is also a test where the table is full and polling still delivers.